When a window's page process crashes again soon after a reload, the page is left blank. Today it only comes back when the window is shown or presented again. Focusing the window or clicking into it does nothing, so the user is stuck looking at a dead page. Any turn to the window should bring it back, still once.

Right now PageRecovery::reload_on_show is the only way back from a page left blank. The GTK window calls it from show() and set_focus(), and the error log tells the user the page waits "until the window is shown again". A window that stays visible is never shown again, though. The page still displays what it last drew, so a user who focuses it or clicks into it gets no response. I want focus-in and button presses on the view to trigger the same one-time reload. I'll also rename the method to reload_on_user_action so the name says what it now covers.

I'll add a small reload_if_left_blank helper on the window and call it from show, set_focus, on_focus_in and a new button-press-event handler. The press handler returns FALSE so the click still reaches the view. The header comment and the log text need updating to say "shown, focused or clicked".

The semantics stay the same: the call returns true once and counts as the last reload. So a crash straight after it is still left blank, and repeated focus events can't make it loop. The test needs only the rename and should keep pinning that once-only behaviour.